Closing the main window while the adapter test panel is still connecting unloads the form and cuts off the adapter connection the panel is setting up. The close should wait until the panel has finished connecting and then happen on its own. Separately, when pack info asks for the displays to be refreshed, the device setup page's reported power-on values should update along with the sense resistance.

`mnuAdapterTestPanel_Click` shows the panel and calls its `Form_Load`. That load waits with events running, so a close of the main window can reach `closeEvent` in the middle of it. Today `closeEvent` only holds back a close while `m_calibration` is running: it sets `m_closeAfterCalibration` and ignores the event. Anything else goes straight through, and the unload then ends the connection the panel is still making. I'll use the same pattern as the calibration guard. If `m_testPanel` exists and reports `loading()`, I set a new `m_closeAfterPanelLoad` flag and ignore the event. Once `Form_Load` returns in `mnuAdapterTestPanel_Click`, I call `close()` if the flag is set. The null check matters because the panel may never have been opened. The calibration check stays first, so a running calibration keeps its own deferral. The flag needs a member next to `m_closeAfterCalibration`.

The pack-info callback currently only calls `showSenseResistance`. It should also call `m_deviceSetupPage->ShowReportedPowerOn()` so that page shows the reported power-on values too.

A test should close the main window, and the panel, during the load's waits. It should check that the main window stays visible and the refresh timer stays off throughout, and that both windows are closed once the load ends.